When loading configuration at startup opens a message box, the splash screen's timer keeps running underneath it. The splash can close, and be deleted, while the box is still waiting for an answer. The splash should stay up until loading returns, and then go away normally.

On the first tick, TmrTick sets the "Loading Configuration Data" text, processes events, sets the interval to 1000, and calls show_main_ with the timer still running. If loading opens a message box, that box runs its own event loop. The second tick then fires inside it, stops the timer and closes the splash. With WA_DeleteOnClose set, the splash is destroyed while show_main_ is still executing. That makes it unsafe even to touch members afterward.

I will stop tmr_ before loading. I will call the callback from a local copy of the std::function, so destroying the splash does not destroy the callable that is running. A QPointer to this shows afterward whether the splash survived. If it did, I set the 1000 interval and restart the timer so the next tick closes it. If it did not, I return without touching any member. A test should run a nested event loop inside the callback that lasts longer than the second tick. It should check that the splash is still alive when loading finishes and that it closes afterward.